Our own coordinate conversions (the forward and inverse grid projection, geodetic to Cartesian and back, and so the full grid to and from WGS84 path) are slower than they need to be. They are often run over thousands of points at once, and we want to compare them fairly against PROJ on the same points. The goal is to make them noticeably faster without changing their results beyond floating-point rounding. Failure handling must stay as it is: non-finite input or output and non-convergence in the Cartesian-to-geodetic step are still reported as failure.

The hot paths spend most of their time on transcendental calls that they do not need. TermsAt takes the latitude itself, calls std::sin, then computes the prime-vertical radius as a / pow(w, 0.5), the meridian radius with pow(w, 1.5), and t with std::tan(phi). Project then calls sin and cos of the same latitude again, and builds the meridian arc from std::sin(2φ), sin(4φ) and sin(6φ). Unproject does the same with sin of 2σ, 4σ, 6σ and 8σ for the footpoint latitude, then calls TermsAt on fp and takes cos(fp) separately. GeoToCartesian and CartesianToGeo use pow(x, 0.5) for square roots. pow with a fractional exponent and tan cost much more than the surrounding arithmetic.

My plan is to compute sin and cos of the latitude once and pass both into TermsAt. Then √w comes from one std::sqrt, ν = a/√w, ρ = a(1−e²)/(w√w), and t = s/c. For the series terms I will get sin 2x and cos 2x once (in Project directly from 2sc and c²−s², in Unproject from one sin/cos of 2σ). A small helper then produces sin 4x, 6x and 8x using double-angle and addition identities: sin4 = 2·s2·c2, cos4 = c2²−s2², sin6 = s4·c2 + c4·s2, sin8 = 2·s4·c4. That replaces three or four trig calls with a few multiplications. A Chebyshev-style recurrence or Clenshaw summation would also work. But the explicit identities keep each coefficient next to its own sine, so the formulas still read like the published series.

For CartesianToGeo the fixed-point iteration starts at φ = 0. That costs several rounds of sin, pow and atan2 before the change drops to kSettled or below. I will seed it with Bowring's closed-form estimate, using the parametric latitude from Z·a and p·b with b = a(1−f). Near the Earth's surface this is already well below a millimetre, so the loop should settle on its first step. I keep the loop and the kMaxIterations / !settled failure path unchanged rather than returning Bowring alone. That way far-from-surface points still converge, and the failure semantics stay the same.

There are edge cases to look at. At the origin, or when Z·a and p·b overflow, r is zero or not finite. I only use the seed when r > 0 and r is finite, and I fall back to 0 if the resulting φ is not finite. On the polar axis p is 0, but atan2 copes with that. In TermsAt, t = s/c becomes infinite or huge exactly at a pole where c is 0. Before, tan(π/2 in floating point) gave only a huge finite value. Project already returns false when its result is not finite, and I still need to check that Unproject treats a pole the same way. In Unproject, cos(fp) now comes before TermsAt and is shared, so nothing downstream changes.

GeoToCartesian gets the same treatment: one cos(φ) reused for X and Y, and sqrt instead of pow. The final ν in CartesianToGeo and the height branch at |s| ≥ 0.1 stay as they are, with only pow replaced. To show the gain, and to compare against PROJ, I am adding a benchmark over a 64×64 spread of grid points. It covers project, unproject and both WGS84 directions, and runs PROJ's tmerc and datum pipeline when libproj is available.

The tests should pin down that forward and inverse projection, and the WGS84 round trips, agree with the earlier formulas within rounding across the grid area. CartesianToGeo should still return the same latitude and height, including on the equator, at the poles and at the origin. A point far from the ellipsoid should still converge.